When the updater cannot find the application it is meant to update, the error in the log and in the alert shows the bundle's location in the old colon-separated style, such as "apps:Foo.app". A user cannot paste that into a terminal or Finder, and it matches nothing they see on disk. The message should give the full POSIX path, ending with a period and followed in the log by the error details. This matters most for a bundle on a mounted volume, where the path has to include the mount point rather than start from the volume's name.

Right now the "not found" message gives the bundle's location as a colon-separated path. The existing end-to-end test for a missing outdated bundle even relies on that: it takes the log line holding "The application to update was not found at " and checks that it contains "apps:Foo.app". For the alert it only checks that the prefix appears. So neither the log nor the alert is checked for a path a user could copy. The message is probably built from an HFS-style path of the missing item instead of its POSIX path. I still need to find where that path is formatted and switch it to the POSIX form.

I want the message to read "The application to update was not found at <posix path>." In the log, that sentence is followed by " (" and the error details. I will tighten the existing test so it compares the log text, from the start of that sentence up to " (", exactly against the sentence built with P("apps/Foo.app"). The alert must contain the same full sentence. An exact match also catches a missing or doubled period and any stray colon style, which a substring search on "apps:Foo.app" would miss.

The harder case is a mounted volume. There a colon-style path starts with the volume's name, and a naive conversion could drop the mount point. I will add a test that recreates P("apps") as an empty directory and mounts a small disk image on it with StSmallDisk, so Foo.app is missing and would live on that volume. If mounting is not possible in the environment, the test is skipped with the errno text rather than failing. It expects exit status 2. It also expects a log line with "ERROR - " followed by the full sentence and " (", and no "apps:Foo.app" anywhere in the log. The alert must carry the same sentence.

Probably other messages use the same path formatting. I should grep for other callers of that formatting and decide whether they should also show POSIX paths. The alert and the log should share one formatted string so they cannot drift apart.